In the level editor, meteors can only be added: a left press places one and dragging sets its size. A misplaced meteor cannot be taken off, and starting the editor empties the level with no way back. While editing, a right click should remove the meteor under the pointer. Where meteors overlap, it should remove the one drawn last. Ctrl+Z should take back placings, removals and the initial emptying, one at a time, back to the level as it was before editing began.

Right now CLevelEditor::Start sets field.count to zero and turns edit mode on. Press appends a zero-radius obstacle through field.Add, and Release sets the last obstacle's radius from the drag. None of these keep any record of the earlier field, so nothing can be reverted.

I'll keep a stack of whole MeteorField copies, latest last, instead of recording individual operations. The field is a fixed array with a count, so copying it is cheap. Restoring a snapshot also undoes the emptying in Start without any special case. Start resets the stack to the one pre-edit field. Press takes its copy before Add but pushes it only when Add succeeds, so a FieldFull press leaves nothing to undo. Release is left as it is, because a placing plus its sizing counts as one step. Delete converts the click with EditorPlayfieldX. It walks from the last obstacle back to the first and takes the first one whose circle contains the point, boundary included. It then snapshots the field, shifts the later obstacles up with std::copy and lowers the count. Delete and Undo both refuse when the editor is not in edit mode or a drag is open, because a drag refers to the last index. The count is clamped to MaxObstacles before indexing. ViewState needs thin wrappers, and the window still has to route the right button and Ctrl+Z to them.

The test places three meteors with two overlapping. It checks that a miss returns false, that the later of the overlapping pair goes, and that the rest move up. Then it undoes every step back to the original level, checks that one more Undo fails, and checks that Delete does nothing after Stop.